When a message box or dialog is closed with Enter, the key release and any click still in flight arrive after its window has been destroyed. Without a window manager, the keyboard focus also ends up nowhere, so the main window stops receiving keys until the user clicks it. Opening the next box also pays the cost of creating a new window each time. Closing a box should leave the keyboard with the main window. Late events meant for the closed box must do no harm, and a box opened right after another should appear quickly.

Today OpenDialogWindow always calls SDL_CreateWindow with a hidden, skip-taskbar window sized from the RECT and clamped to at least one pixel. CloseDialogWindow calls SDL_DestroyWindow and erases the entry from dialogs_. The Enter press that closes a box is handled while the box is open, but its release, and perhaps a mouse event, reach SDL after the window is gone. On X11 without a window manager, SDL gave the box the input focus itself. Once the box is destroyed, the server is probably left with no focus window, so the main window gets no keys.

My plan is to keep one closed dialog window instead of destroying it. I hide it, clear its title so nothing can find the closed box by name, and store it in a single spare_ slot. The next OpenDialogWindow takes it, then sets its title, size and position, and runs the same modal-for and MarkDialog steps as a new window. Late events for the old box then land on a live window. Reuse also saves the cost of creating one. A pool holding several windows seems unnecessary: boxes usually come one at a time, so one spare is enough. If a spare already exists when another box closes, I destroy the older spare. The destructor also has to free spare_ next to the dialogs it already destroys.

The reused window still carries its old SDL window ID, and DialogOf no longer maps that ID to anything. Today HandleEvent passes mouse events with DialogOf(windowID). For an unknown ID that returns nullptr, which probably means the main window, so a stray click on the hidden box would land in the main window's coordinates. I add a filter that looks at window, motion, button and wheel events. It drops any event whose windowID is nonzero, is not the main window's ID, and is not a known dialog. The check runs after the wake-event handling and before the main switch. Key events are left out of the filter: a key goes to the focused window anyway, and after the fix below that should be the main window.

To give the keyboard back, after erasing the dialog I call SDL_RaiseWindow and SDL_SetWindowInputFocus on window_. I do this only when window_ exists, shown_ is true and no dialogs remain, so a nested box stays focused and a hidden main window is not forced up. With a window manager this is probably redundant but harmless.

Edge cases. A reused window gets modal-for and MarkDialog applied again, which should be fine to repeat. If SDL_SetWindowPosition runs before the window is shown, the position may not stick under some window managers; ShowDialogWindow probably positions or shows the window later, but I should check that. A dialog ID that is never closed before shutdown is still covered by the existing loop over dialogs_. The spare keeps its ID, so once it is reused DialogOf finds it again through its new Dialog entry, and events pass the filter.

A test should open a box, close it with Enter, and check that keys then reach the main window without a click. It should open a second box and confirm it works and has the new title and size. It should also inject a mouse event addressed to the spare's window ID and confirm it is dropped, not delivered to the main window.